A long, thin picture can be resized or thumbnailed to a zero-pixel side, which yields an empty output file or thumbnail. A side that is worked out proportionally from the other side should never come out smaller than one pixel. That way every real picture still produces a visible image.

Today OutputSize computes the dependent side with ProportionalSide for size rules 1, 2 and the default. ThumbnailSize computes it with truncating 64-bit integer arithmetic clamped to 32 bits. When one side is far smaller than the other, truncation gives 0, so the output or thumbnail has a zero dimension. ThumbnailSize also only guards against a zero width in the landscape branch. A zero or negative height there, or a zero width in the portrait branch, falls through to the normal arithmetic. I plan to raise only the computed side to at least 1 at each call site, with a small helper in the implementation. I will not change ProportionalSide itself, because it is a public function and other callers may rely on its plain result. Rule 3 and the no-resize path stay as they are, since neither computes a side.

For thumbnails, I will make the empty check cover any output side below 1 before the floor is applied, so an empty output still gives 0 x 0 instead of a 1-pixel side. The header comments need to say both of these things. Tests should pin down a very wide and a very tall source under each rule, 0 x N and N x 0 outputs giving a 0 x 0 thumbnail, and unchanged results for ordinary aspect ratios.